Dragging items out of a file list yields nothing a file manager can use. A drag should carry the items the way file managers expect: URIs, plus the paths as plain text. Names that are not UTF-8 must survive. There should be no copy-or-cut marker, because the drop's own action decides whether the items are copied or moved. Separately, folders on network drives get changed by other machines without any change notice, so views showing them go stale after a command. After copy, paste or move into or out of such a folder, every view showing it should refresh at once.

Today the file-verb module builds clipboard data with mimeDataForItems(paths, cut). That data holds text/uri-list, an x-special/gnome-copied-files line saying "copy" or "cut", and text/plain. A drag cannot simply reuse it. The gnome line would tell a file manager to copy or cut no matter which action the user picks for the drop. So I want a companion, dragDataForItems(paths), with the same URI and plain-text encoding and no verb line. Reading stays with itemsFromMimeData, so a drop in our own components pastes the way the clipboard does. The header comment's usage notes get a Drag entry to say exactly this.

For the network side, the drives module already describes mounts with a type. I plan onNetworkDrive(drives, folder), which finds the deepest mount containing the folder and checks whether that mount is Network. The deepest match matters: an ext4 disk mounted under a CIFS share is local, even though its path starts with the share's. Matching must work on whole path components, so "/mnt/shared" does not fall under "/mnt/share". An empty mount table means nothing can be known and the answer is false. The caller, CommandOutcome::changedUnwatchedFolder, reads mountedDrives once and checks every folder a command touched. For a paste, those folders are the target plus the parents that moved items left. Taking the drive list as a parameter keeps the function pure and testable without real mounts.

The tests need to pin down several things for the drag data. First, a round trip through itemsFromMimeData returns the same paths, including a space and a raw Latin-1 byte, and reports cut as false. The gnome format must be absent. The first URL must come back through toLocalFile as "/tmp/a b.txt" and fully encoded as "file:///tmp/a%20b.txt", because that is what other programs parse. The text must start with the paths joined by newlines. These tests need QUrl.

For onNetworkDrive I'll use a table of cases. It covers the share root itself, a deep subfolder of the share, the sibling prefix "/mnt/shared", the local mount nested inside the share, an NFS mount under home, home itself, and an empty drive list. The drag-source wiring in the components still needs a look, as does whether every place that has a CommandOutcome acts on changedUnwatchedFolder.